Captions in the posting decision form name only the month, such as "Reopen collection for March", and leave out the year. When a collection crosses a year boundary, for example December into January, users cannot tell which year they are reopening or initializing. These captions should show the month together with its year.

Today the three captions in PostingDecisionForm, ReopenCaption, InitializeCaption and InitializeNextCaption, reduce a month serial to a month index with MonthOfSerial and then pass it to MonthName. The year that the serial carries is thrown away. This hurts most for InitializeNextCaption, which uses w_ + 1, and for reopen_serial_, which can be in a different year from w_. The serial already holds the year, so I want a helper that formats a serial straight into a month-and-year string, MonthYearOfSerial. A separate year argument would invite mistakes at the wrap from December to January.

The same problem appears elsewhere: the collection list choices, old report items, status text, import dialog titles and the posting list captions. Each of those needs the year-aware formatting as well. ReopenShown and the Sid choice in InitializeCaption keep using the month index, and that is still correct for them. A test should set w_ to December and check that the next-month caption reads January of the following year. It should also check a reopen serial from the previous year.